When a photo with an HDR gain map is exported as JPEG, the full decoded gain map stays in memory until the final Ultra HDR file is written. The source also caches it, so it is held alongside the decoded photo for as long as the source lives. Peak memory during export should drop. The gain map's pixels should be released before the photo is encoded, and the exported Ultra HDR JPEGs should stay the same.

Today addImageFromSource stores a shared_ptr to the GainMap in the destination's Impl when the encoding is JPEG and gain maps are wanted. finalize then passes that object to writeUltraHdrJpeg along with the photo. On top of that, ImageSource::gainMap caches every gain map it reads in a per-index map. So the gain map's pixels live beside the decoded photo through the whole encode, and also for as long as the source exists. Only its encoded JPEG bytes are needed at the end, which are far smaller. I'll have the destination encode the gain map right after reading it, using gainMapJpeg with the already-parsed quality. It will then keep only the resulting byte vector, so the GainMap goes out of scope before finalize runs. That means qualityFrom must now run before the gain map is read. An empty vector stands for "no gain map" and makes finalize fall back to writeJpeg.

On the source side, I'll drop the cache and return a unique_ptr that is read afresh on each call, which lets the caller free it. The header comment must say that a second call costs a fresh read. I'll also move the handle lookup inside the try, so a failure there yields nullptr too. writeUltraHdrJpeg needs an overload that takes the encoded bytes instead of a GainMap. Its other callers still need a look. If gainMapJpeg throws, the existing catch marks the destination failed. That drops the whole image rather than only the gain map, which is worth deciding on deliberately. A test should confirm that the exported Ultra HDR output matches before and after. It should also check that a gain map which fails to read still leaves a plain JPEG, and that PNG export never reads a gain map.